Two test files each carry their own private class for counting the paint events a widget receives. The copies differ: one attaches itself to a widget and counts into `paints`, the other is attached by hand and counts into `count`. Tests that need to check whether a window repainted should share one paint counter, so the two cannot drift further apart and later tests can reuse it.

The firmware-update test defines a `PaintCounter` that installs itself as an event filter on the widget passed to its constructor and increments `paints` on every `QEvent::Paint`. The monitor-side test has a near-identical class with a default constructor and a `count` member, and callers install it on the objects they watch. Both pass the event on through `QObject::eventFilter`, so neither swallows paints. Keeping two copies under the same name with different members invites confusion. I move the class into a shared `support/PaintCounter.h`, next to the existing test helpers, and include it from both files.

The shared class keeps the `count` member name, so in `waitPaintsAndDispatchesNothing` the checks become `counter.count > 0` against `shown` and `counter.count == 0` when no wait happens. The meaning stays the same. The harder part is construction. The firmware test builds its counter from a widget, while the other test probably installs the filter itself. So the shared helper should probably accept an optional widget to watch and still allow manual installation. I still need to check every construction site in both files. No new test is needed. The existing assertions that paints occur only when the window is shown, and none during a zero-length wait, should pass unchanged with the shared counter.